Quick spreadsheet exports ("mnuexcel") are written under the session's runtime folder (XDG_RUNTIME_DIR) in a folder named quintara-serventa. The program tells the user where the file is, but that place is hard to find and probably does not outlast the session. A user who edits and saves the spreadsheet there can lose the work. Exports should instead go to a folder of their own inside the user's Quintara/Serventa2 folder, which persists.

Today privateFolder() first tries runtimeFolder(). That requires XDG_RUNTIME_DIR to be absolute and to be a directory owned by the user with mode exactly 0700. It then makes quintara-serventa inside it with S_IRWXU and accepts that folder only if enteredByTheUserAlone() passes. Otherwise it falls back to runFolder(). The checks are sound, but the runtime folder is the wrong home for files the user goes on to open, change and keep. I will keep the shape of the code and change where the folder lives: a folder named Exportações inside the user program folder. That folder's location is already worked out from XDG_DATA_HOME, or HOME/.local/share, by a userProgramFolder helper in the shell code. I'll move that helper into the process platform code so both this file and the two program mains call one definition, rather than copying it.

The parent folder can't be held to the 0700 test, since it is an ordinary data folder whose group may be writable. So I'll create it with mkpath and add a looser check: it must be a directory owned by the effective user that others cannot write in. That keeps other users from putting their own folder where ours should be. The Exportações folder itself keeps the strict 0700 check, and runFolder() stays the fallback. The tests look for exports under XDG_RUNTIME_DIR, so they need to expect XDG_DATA_HOME/Quintara/Serventa2/Exportações. The test main should set XDG_DATA_HOME to a temporary folder so no run touches the real user's data.